Saving labels in place handles newly created YOLO label files badly in two ways. A new label file always gets CR LF line ends, even when every other label file in the folder uses LF, so the folder ends up with mixed conventions. And when a new file cannot be made, the error still says the file could not be written and the old one is kept, which is false because there is no old file. New files should follow the folder's existing line ends, falling back to CR LF only when there is nothing to copy, and failures should say whether a file could not be created or could not be rewritten.

Today `writeYoloLabels` picks the line end with a simple rule. If the image has no file on disk, it writes "\r\n". Otherwise `lineEndOf` reads that file and keeps whatever it finds. So a fresh c.txt in a folder of LF files comes out CR LF. I want a `lineEndFor(work, disk)` that looks at the image's own file first. Failing that, it takes the first entry in `work.images` whose file is known, reads that file, and chooses "\r\n" or "\n" the same way as now. Only when no label file is known at all does it fall back to "\r\n". Existing files still keep their own line end.

The error text is built in `saveInPlace`'s catch, which always uses `Text::InPlaceWriteFailed`. I could base the choice on `disk.file.empty()`. Instead I'd rather ask the filesystem at failure time whether `work.folder / name` exists, because that is what the message actually claims. I'll use the `std::error_code` overload so the check cannot throw inside the handler. If that check errors, the file is treated as absent and gets the "created" wording. This needs a new `Text::InPlaceNewFileFailed` with its translations, plus `<system_error>` and an `fs` alias.

The tests should pin down three things. The new c.txt gets "\n" when the folder's files use LF. A new b.txt whose save fails, forced by turning classes.txt into a directory, yields `Outcome::Failed` and exactly one error. That error starts with the "n'a pas pu être créé" text followed by "\rb.txt\r". Finally, the existing-file failure in the class-list test must still start with the "écrit, l'ancien est gardé" text.